When part of the plot area is redrawn, for example after a small change, a scroll or a damaged rectangle, dashed or dotted strokes inside that piece do not always match what a full redraw produces. The dash pattern can come out shifted where a line, rectangle, point or ellipse crosses the edge of the piece, leaving visible seams in the cached picture. Every piece redraw should give exactly the pixels of a full redraw, dashed pens included, and pixels outside the piece must stay as they are.

Today the fast drawing path forwards Line, and the other primitives, straight to the DC, which is clipped to the piece being redrawn. For solid pens that is enough: the pixels a stroke lays inside the clip do not depend on the clip. For dashed pens, the pattern the backend produces under a clip probably depends on where that clip starts, and nothing in these lines fixes the phase. A stroke drawn into a small piece can then show dashes at different places than the same stroke drawn into the whole area. The caller is also dropping its old widened rectangle and now hands the drawers the piece itself, expecting each one to draw "the shapes of the whole area". So the fast path has to guarantee this for dashed pens on its own.

I only act when it matters: there is a known area (m_area), the fast path is active, the current pen style is one of the dashed ones, the DC is a wxMemoryDC, and a clipping box exists that does not already contain the area. In every other case the primitive is drawn as before. Limiting this to memory DCs keeps it to the cached bitmap, where I can read pixels back.

When it applies, I work out the stroke's ink box and intersect it with the area. If that box misses the clip, the stroke cannot change any visible pixel and I skip it. Otherwise I copy the box from the DC into a bitmap, replace the clip with the whole area, and draw. Then I blit the saved pixels back over every part of the box that lies outside the original clip, and finally restore the clip. Saving only the stroke's box keeps the cost small. Rendering the whole area offscreen and copying out the piece would give the same result but cost far more on every small redraw. Computing dash offsets by hand would depend on each backend's dashing rules, which I do not control. The blit onto the context turns antialiasing back on, so I call NoAntialias after putting the pixels back.

The ink box has to cover everything the pen can touch, or the restore misses pixels it should protect. For lines and points I use the line-ink helper with the pen. For rectangles and ellipses I grow the shape by the pen's reach. Rectangle needs care with a negative width or height, since that reaches one pixel further than it says, so I add that extra pixel before taking the min and max. I work in long long so that extreme coordinates do not overflow. Ellipse keeps its existing early return for an empty box and its right/bottom exclusive sizes, and only the fast branch gets the new treatment.

Line, Rectangle, Point and Ellipse all go through the same template taking a drawing lambda, so the save, draw and restore sequence lives in one place. The null-DC guard stays first in each. Callers such as the marker drawing and the curve drawing should reach these primitives rather than the DC directly for dashed shapes. That still needs a look in the marker and curve code.

A test should draw a dashed line, a dashed rectangle with positive and with negative extents, a dashed point and a dashed ellipse. Each should cross the boundary of a clipped piece, and the bitmap should match a full redraw pixel for pixel. Pixels outside the clip must stay byte-identical to before the call. The clipping box must be the same afterwards. A stroke whose ink misses the clip entirely must leave the bitmap untouched.